Every filter and COM object in the project spells out its own class-factory creation by hand: check the out pointer, allocate, take a reference, query for the wanted interface, then drop that reference. The same is true of the delivery paths, which fetch an output sample as a raw pointer and must remember to release it on every early return. The copies are starting to differ slightly, and each new exit risks leaking a sample. Creation and sample lifetimes should be handled one way everywhere, with no behaviour change for callers.

Right now CVideoDecoderFilter::CreateInstance checks ppv, allocates the filter with nothrow new, calls NonDelegatingAddRef, forwards to NonDelegatingQueryInterface, and calls NonDelegatingRelease before returning the query result. The audio decoder carries the same sequence. CSystemClock and CFilterGraph have a variant in which the constructor reports failure through an HRESULT*, and the query is skipped when it fails. The two conversion filters' Create functions differ again: they hand back a raw pointer holding one reference, and the audio one also deletes the object when its ring buffer was not allocated. None of this is wrong, but it is repeated in slightly different shapes.

I want one helper in the aggregation header that does what a class-factory create function does. It takes riid, ppv and a callable that receives an HRESULT* and returns the new object. It checks ppv and clears *ppv. It returns E_OUTOFMEMORY on null. It holds the object's own reference across the query and runs the query only if the constructor's HRESULT succeeded. Because the temporary reference goes through NonDelegatingAddRef and NonDelegatingRelease, an aggregated object with an outer object still works: its reference count is never routed to the outer object. I use a lambda rather than a variadic forwarding helper because some constructors take the HRESULT out-parameter and others do not. The decoders simply ignore it. A second helper, CreateComObject, returns a ComPtr holding one reference for stand-alone objects like the conversion filters. Create detaches from it, and the audio one lets the ComPtr release the filter when m_ring is missing instead of calling delete directly.

One thing does differ: clearing *ppv up front is new for the decoders. On a failed query a caller now sees null, which is what COM expects anyway. The decoders' constructors never write the HRESULT, so their outcome is otherwise unchanged.

In DeliverPicture the sample from GetDeliveryBuffer is a raw IMediaSample* released by hand on three paths: the size check against needed, the failed sws_getCachedContext, and after Deliver. Holding it in a ComPtr<IMediaSample>, filled through Put(), lets each early return of E_FAIL just return. Deliver then gets sample.Get(), and so does QueryInterfaceTo for the IMediaSample2 properties. When GetDeliveryBuffer fails the ComPtr should still be empty. I assume Put() hands back the address of a null internal pointer, but I still need to check that in com_ptr.h, since a Put() that does not clear the old value would matter inside the delivery loops. The audio decoder's DeliverBytes, the video converter's DeliverDeinterlaced and the audio converter's EndOfStream get the same treatment. In the loops the ComPtr is scoped to each iteration, so each sample is released before the next buffer is requested, just as before.

Other CreateInstance functions elsewhere probably follow the same pattern. They are worth a look, though converting them is optional.

Tests should check the following. CreateInstance with a null ppv returns E_POINTER. An unknown riid returns E_NOINTERFACE with *ppv null, and the object is destroyed. A successful create leaves exactly one reference with the caller. A constructor that reports failure skips the query, returns that HRESULT, and frees the object. An aggregated creation returns the inner unknown with the outer object's count untouched. On the delivery side, a mock allocator can count references to show that a sample is released on the too-small-buffer path, on the scaler-failure path, and after a normal Deliver.